When an object is renamed, a 3D view whose camera or pivot object points at that object keeps the old name. The view then refers to something that no longer exists. The camera and pivot should follow the rename, the way the timeline, outliner and property panels already do.

Today PanelFactory_cls::ProcAfterMath switches on mPanelType and forwards only to the timeline, outliner, property and other text-based panels. There is no case for _PANEL_VIEW3D, so a 3D view never hears about "RenameObject". Its mCCamera and mCPivotObject settings still hold the old name. I am adding a View3D_cls::ProcAfterMath and a matching case in this switch.

The dispatch in wxPanelEX::ProcAfterMath also has to deliver to _PANEL_VIEW3D, but only for "RenameObject" and not for "DeleteObject". A deleted camera has no new name to take, so the view handler should ignore any word other than "RenameObject".

The argument is "old::new". If "::" is missing, the handler does nothing. It checks both the camera and the pivot, and it refreshes the view only when one of them actually changed.

A test should rename an object that a view uses as its camera and check that the camera takes the new name. It should do the same for the pivot. It should also rename an unrelated object and check that neither setting changes.